The benchmarks report absolute times only. Nothing says how much of an operation's cost is the server's and the network's, and how much is our client's. The period document report also runs on a toy set of 50,000 lines, while users keep decades of movements. I want each benchmarked operation measured against what a bare client would spend sending the same statements with the same connection options, reported as a ratio against an optional target, and printed in a form the bench script can collect. I also want a realistic store (articles, cards, a million movements) that can be built quickly for such runs.

Today the shared bench support gives a fresh database, a clock, a note printer and bulkInsert, which builds batched literal inserts on the client. The report benchmark fills vse that way with 50,000 rows and times query, layout and first paint. Those numbers cannot tell me whether a slow run is our fault. A query over a million rows spends time in the server whatever we do. What I need is a floor: the same statements replayed by the thinnest possible client, so I can compare our time with it.

The floor has to be honest. I will write it against libmysql directly, not through db::Connection, because the point is to leave out our conversion layer. It gets the same options: connect, read and write timeouts, cp1250 charset, socket or host, and compression. The real connection currently sets compression unconditionally, so it has to follow params_.compress, otherwise the two would differ. The floor fetches every row with mysql_use_result and drops it, and it loops over mysql_more_results so multi-statement batches drain. To get its input I hook the traced connection's StatementTrace observer during a program run, collect the statements, and convert them to cp1250 bytes with core::toCp1250 so they are byte-identical to what was sent. A "connect ..." line in the trace means the program reconnected, so the floor reconnects. setParams lets a benchmark that creates a new database point the next connect at it.

Runs alternate: prepare, program, prepare (or prepareFloor), floor, then afterFloor to undo what the replay stored, repeated `pairs` times. Interleaving keeps server cache state and drift roughly equal between the two sides, which is better than a block of program runs followed by a block of floor runs. Locks matter as well. The replay session may hold named locks the program's session will want on its next run, so I call release_all_locks after each replay. I also add a bytes() probe from session status to check how much traffic compression saves. The ratio is program median over floor median, with zero guarding a zero floor. print emits a readable line with "met"/"MISSED" against the target and a tab-separated "ratio" line for scripts/bench.

For data, a million literal inserts from the client would take far longer than the measurements themselves. Instead I let the server generate rows from seq_0_to_N sequence tables with insert ... select. Article and card numbers must be derivable on both sides: articleNumber and cardNumber in C++, and equivalent concat/lpad/div/mod expressions in SQL. That way a benchmark can name a card without querying. Cards are an equal number per article (cards / articles). Movements come in documents of linesPerDocument, alternating receipt and issue, spread over `years` years ending with 2024, with cards scattered by multiplying by 7919 mod cards. Integer division means perYear needs a floor of 1, and the card count must divide evenly by the article count or the mapping breaks. Dates go through makedate plus a day offset so they stay inside the year.

The report benchmark then drops its own buildData and measures one year and the whole span against the floor. The client's now-dead local convert helper also goes.

A test or check should pin down that articleNumber/cardNumber agree with the server-built cenik and sklkarta rows. It should also confirm that vse gets exactly `movements` rows with dates within the intended years, and that a replay of a trivial select yields a sensible, non-zero floor and ratio.